The quick-load slot items in the menu still show their labels in English when another interface language is chosen. The label text and the "empty" placeholder have to follow the selected language, as the other menu and message text is beginning to do.

markQuickSlots goes through each quick slot and sets its menu item's text. The text comes from a fixed QString pattern, "Load slot %1 (%2)\tF%3", filled with the slot number, the save file's modification time and the function key, which is slot + 4. When there is no save file, the time is replaced by the literal "empty". Neither string goes through the language layer, so these items stay in English while the rest of the menu gets translated.

I'll run the pattern and the "empty" word through MenuText from the language header and apply .arg only after translating. That way the translated template is what gets looked up, and a translation can move the placeholders around. The timestamp stays in its fixed yyyy-MM-dd HH:mm:ss format. The tab and the F-key suffix have to survive translation so the shortcut column still lines up. A test should switch language and check that both an empty slot and a filled slot produce translated text with the right numbers filled in.